Tests cannot control the contact picker. The real picker is now reachable through the platform layer, but the test fake set has no substitute for it. Tests need to choose which contact comes back, or a cancellation, and to count how often the picker opened.

The fakes header installs a full set of test doubles through FakePlatform: local auth, package info, permissions, the notification listener and others. Each one is registered with Platform in the constructor and cleared in the destructor. Platform is gaining a contacts slot whose default is DesktopContactPicker. Without a fake, a test that reaches the picker would probably hit the desktop implementation and have no say over the result. I will write a FakeContactPicker in the same style as its neighbours. It has a public optional `contact` field, where an empty value means the agent cancelled. It also has a `picks` counter so a test can check that the picker opened, or that it stayed closed.

In the fakes source, pickContact() increments `picks` and then co_returns a copy of `contact`. Taking the copy means that if a test changes the field later, the result of this pick stays the same.

FakePlatform gets a `contacts` member. The constructor passes it to Platform::setContacts, and the destructor sets it back to nullptr so the desktop picker returns after the test, as it does for every other fake.

Tests should cover three things: a set contact comes back, a cancellation comes back as an empty result, and `picks` goes up by one for each call.